The import command (s572gdbCmd) and the export command (gdb2s57Cmd) each carry their own full copy of the ICommand plumbing. Both have the same module lock, command bitmap, caption, Enabled/Checked, Name/Caption/Tooltip, Message, Category, bitmap handle, OnCreate hook and GetIDsOfNames. Only the caption, the message string and the dispatch info differ. Any fix to this shared behaviour has to be made twice and can drift between the two commands. I want both commands to share one implementation of the common ICommand behaviour. Each command should keep only its click handling and its automation method. What the host sees must not change.

Right now s572gdbCmd builds its own state in its constructor. It takes a ModuleLock on tarvoModule, loads IDB_COMMAND through loadModuleBitmap, and takes its caption from stringText(kCaptionS57ToGdb). Its destructor frees the bitmap with DeleteObject. It then defines every ICommand getter by hand. Enabled is always VARIANT_TRUE and Checked is always VARIANT_FALSE, and both return E_POINTER on a null out-pointer. Name, Caption and Tooltip all copy caption_. Message copies string 102 and Category copies string 103. HelpFile and HelpContextID return E_NOTIMPL. Bitmap returns ui::gdiHandleValue(bitmap_). raw_OnCreate stores the hook in m_pHook and returns E_UNEXPECTED if the hook does not yield the application interface. GetIDsOfNames simply forwards kIs572gdbCmdInfo to dispatchIDsOfNames. gdb2s57Cmd has the same code almost line for line. It differs only in kCaptionGdbToS57, message string 105 and kIgdb2s57CmdInfo.

So the duplication is not an accident of layout. It is one behaviour with three parameters: the dispatch info, the caption id and the message id. I plan a class template, ConverterCommand, parameterised on the automation interface (Is572gdbCmd or Igdb2s57Cmd) and derived from ComObject with that interface and ICommand. Its constructor takes the three values and holds the lock, the bitmap, the caption and the hook. It implements GetIDsOfNames and every ICommand getter plus raw_OnCreate. raw_OnClick and Invoke stay in each command, because those genuinely differ. A plain non-template base would not work, because the interface each command exposes is different. A macro would also do it, but it is harder to read and to debug. s572gdbCmd's constructor then becomes a single delegation, ConverterCommand(kIs572gdbCmdInfo, kCaptionS57ToGdb, 102). The destructor, the getters and the includes of resources.h and tarvo_module.h go away from this file.

There are a few edge cases to get right. The category stays 103 for both commands, so it belongs in the base and not as a parameter. The base's destructor has to keep deleting the bitmap, and the ModuleLock has to be constructed before any other resource, as it is now. raw_OnClick in each command still reads m_pHook, so the base must expose the hook to derived classes under that name, or the click code has to change to match. Invoke probably still uses dispatch info from the derived side, and I need to check it compiles against whatever the base provides. The null-pointer checks and the E_NOTIMPL returns have to carry over exactly.

Beyond this file, the export command needs the same treatment, passing kIgdb2s57CmdInfo, kCaptionGdbToS57 and 105. Both headers have to switch their base to ConverterCommand<...> and drop the declarations and private members the base now holds. The new header, converter_command.h, has to pull in what the old headers included: tarvo_lib.h, module.h, host.h and gdi.h. Whatever registers or creates these objects probably needs a look to confirm it still compiles.

A test should pin the observable ICommand behaviour of both commands, as it stands now. Name, Caption and Tooltip should all equal their own caption string. Message should be string 102 for import and string 105 for export, and Category should be string 103 for both. Enabled should be true and Checked false, and both should return E_POINTER for a null pointer. HelpFile and HelpContextID should return E_NOTIMPL. OnCreate should fail with E_UNEXPECTED for a hook that does not give the application interface. GetIDsOfNames should still resolve each command's own automation method name.